Every file dialog in the program opens in an empty or default folder. To load or save a control sequence on the sent-sequence page, the user has to browse back to the same directory each time. The same happens in the error dialog's save and in the main window's file open. Each of these dialogs should open in the folder of the file last picked in any of them, so repeated work goes faster.

Right now OpenSequenceBTClick and SaveSequenceBTClick pass an empty QString as the start directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then chooses a folder itself, which is usually not where the user keeps .ssq files. I want one shared place that remembers the last chosen folder, so every dialog in the shell agrees on it. I'll put it in a small shell helper, file_dialog_folder.h, with two calls: FileDialogFolder() to get the start folder, and RememberChosenFile(path) to record the choice. Qt's own per-dialog memory is not enough because it differs by platform and by dialog style. Keeping a separate variable in each page would stop the main window's file open, the ZE115 error dialog's save and this page from sharing a folder.

I record the file only after the empty-path early return, so cancelling a dialog leaves the stored folder alone. I also record it before the load or save runs, so the folder is kept even if LoadSequence or SaveSequence throws; the user picked that location either way. The error dialog needs the same two calls, and the main window's file open needs RememberChosenFile. In the error dialog, where a QFileDialog object is built directly, the start folder goes in through setDirectory. A test should check three things: after one pick, the next dialog opens in that folder; a cancelled dialog does not change the folder; and a pick in one dialog carries over to the others.